When the display file changes and its text cannot be parsed, or the file has gone away, the size sent out with the change notice comes from the fallback layout and ignores the desktop's real monitors. The program's own monitor lookup would use the desktop in that case, so the two disagree. The notice should pick monitors in the same order the program does. The watch should also stop keeping its own copy of the file-reading helper.

The watch loop reads the display file through a local FileText helper that is line for line the same as ReadWhole in display.cpp. It compares the text with the last text it saw and, when they differ, passes it to NotifyDisplayFileChange. When the file is missing, it passes an empty string. That function currently takes a test's monitors, or else parses the content and falls back to Fallback(). It skips the desktop's valid monitors, which Monitors() checks before Fallback. So a deleted or broken file gives a different primary size than the program will see.

I am pulling the precedence in Monitors() into a shared chooser that takes the file step as a callable. Monitors() passes FromFile, and the notification passes a parse of the given text. That keeps the notification off the file cache, as its comment requires. I am exposing ReadWhole through the header so the watch uses the one reader, and dropping the fstream and sstream includes here. A test should remove the file, or write text that does not parse, while desktop monitors are set, and check that the notified size is the desktop primary's, not the fallback's.